Reals in the settings file are written with a rule of their own: exponent form below 0.0001, so -0.00009 becomes "-9E-5". The rest of the desk prints reals differently, e.g. lower-case "e+20". Every real written without a pattern should follow one general format. That format uses fixed notation down to 0.00001 and a "1E-6" / "-1,5E20" exponent form beyond. This keeps the files and the display consistent.

FormatIniFloat currently builds its own text. It takes 15 significant digits via to_chars in scientific mode, strips trailing zeros, and picks fixed notation only for exponents from -4 up to below 15. So -0.00009 becomes "-9E-5". Separately, FormatGeneral in displayformat produces things like "-1,5e+20" and takes only the locale separator. Two rules for one idea drift apart. Rather than patch the INI formatter's threshold, I make FormatGeneral the single rule. It takes the shortest round-tripping text when that has at most 15 digits, otherwise the value rounded to 15. It uses fixed notation from 1e-5 to below 1e15 and uppercase "E" with no "+" or zero padding. It takes an explicit separator, with the locale version kept as a wrapper. FormatIniFloat then just delegates to it.

Edge cases need care around rounding across the boundaries. 0.000009999999999999999 rounds up to "0,00001", and 999999999999999.9 rounds to "1E15". -0 gives "0", NaN gives "NAN", and the infinities give "INF"/"-INF". The settings test's expected default group value changes to "-0,00009". The existing display test expectation changes to "-1,5E20". A table test should pin each case with both separators and check round-trip where it is exact.